PlainCompute is slower than it should be. In its inner per-sample loop, the filter state is accessed through references into the meter, and the running power sum is accumulated into an array slot picked by channel. The compiler keeps storing and reloading these values on every sample instead of keeping them in registers. The goal is a faster per-channel loop that gives the same meter result.

Right now PlainCompute binds `a` and `b` as references to `m.a[c]` and `m.b[c]`. It also adds `yb * yb` straight into `sums[c < front ? 0 : 1]` on every iteration. The input is read through a float pointer, so the compiler probably cannot prove that `in` does not alias the Stage floats or `sums`. It therefore has to write back x1, x2, y1, y2 and the sum, then reload them, on every sample. That memory round trip on the loop-carried values defeats register allocation in the hot loop. The function is marked noipa, so inlining will not rescue it.

The fix is to copy each Stage into a local, run the loop on the locals with a local `sum`, and then write both stages back to `m` and add `sum` into the right bucket once per channel. I'll leave a short comment saying why the copies exist, so nobody turns them back into references. Filter state has to persist across calls, so the write-back is required. The front/surround choice is made once per channel instead of once per sample. Summing per channel and then adding to the bucket changes the order of the float additions, so the total can differ in the last bits. A test should therefore compare kPower against a reference within a tolerance, across several consecutive calls, which also covers state carry-over. It should include the cases frames == 0 and surround == 0.